A dictionary package error currently arrives as a single UTF-8 sentence. A window cannot tell what went wrong or which package file it concerns, unless it parses that text. Callers need the kind of fault and the package's file name kept apart, so they can react and word messages per case. The readable message should stay as it is.

Today EDictError only inherits Error's constructor. Each throw site builds its own string from the file name, ": " and a description: the items/index line-count mismatch, the too-many-items check, the bad article location in checkLocations, and the case-twin ambiguity in resolvePackagePath. That leaves the file and the kind of failure buried in text. I'll give the class a Fault enum: kDamaged, kAmbiguousName, kMissing and kUnstorableName. The last two cover install failures, where the file is missing or Windows-1251 cannot hold its name. The class stores the fault and the file, and the constructor composes what() as file + ": " + detail. Because the constructor builds the message, every site keeps the same wording without repeating the separator. I considered subclasses per fault, but one enum is easier to switch on and matches how EStorageError and EIndexError now carry structured parts.

All existing throw sites must pass a fault, the file and the detail separately. The install path presumably needs to throw kMissing and kUnstorableName, which still needs a look. Tests should check that what() equals the old text for the mismatch and ambiguity cases. They should also check that fault() and file() return the package name without its folder.